Converting a large text with the helper thread overlaps too little. The helper converts one segment and then sits idle until the caller has taken its page over, so the two threads often wait on each other. The helper should keep working ahead so large texts convert faster. The page, progress reports and Stop must behave exactly as in a conversion by one thread.

Today THelper works on a single page, FHelperPage, and has Start(From, To) for one segment at a time. Each round, the caller starts it on the second segment from the next line start, converts its own segment, and then meets it through MeetHelper. Because there is only one page, the helper cannot begin the next round until the caller has copied the current page out. The helper's time is therefore mostly wasted while the caller converts and copies. My plan is to build the whole list of segments up front and give each one its own record of From, To, marks, idents, end state and Failed. The helper thread then runs through that list in order, filling two pages alternately (segment K uses page K % 2). It may be at most two segments ahead of the last one the caller took over, so it never overwrites a page the caller is still copying.

Holding the helper back needs a mutex and a condition variable, and the destructor and Stop must wake it so it can quit. If no thread can be created, every segment is marked Failed and the caller converts them all itself. A segment that starts inside a comment or string still falls back to the caller. I will also start the helper's segment at a line start a little before the round's middle, which probably evens out the work between the threads. Segment drops to 4 MiB, so pages stay smaller and the pipeline starts sooner. MinText stays at 1 MiB. With Segment and MinText shrunk, tests should check that the output matches a single-thread run, that the meeting and fallback paths work, and that Stop ends a helper that is waiting or running.